The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the one-line stream operator for the base-URL cases. Parameter lists for INSTANTIATE_TEST_SUITE_P are wrapped by hand, and some tests include their own header after the gtest include instead of first. The base-URL resolution test should be brought into line with the rest of the test suite, with no change in what it checks. Running the formatter should then leave it untouched, and future diffs to it should show only real edits.

The file holds a parameterised test, ResolveBaseUrl, that feeds a list of BaseUrlCase values through ApiClient's base-URL resolution. Each case pairs a given string, or nullptr for unset, with the expected result. That result is either the given address without its trailing slash or kDefault. The logic is fine. The problem is layout. The operator<< for BaseUrlCase sits on one line that overruns the column limit. The ::testing::Values call opens on its own line with each case indented beneath it, a hand-made style the formatter does not produce.

The other test files in the suite need the same pass. The app-config and reading tests include their own model header after gtest. The devserver test has long constructor initialisers, function signatures and a name-generator lambda that all overrun the limit. So the cause is probably a formatter setup that these tests were never run through, not anything specific to base URLs. I will apply the formatter's output rather than reflow by eye. Hand-tuning would drift again the next time someone runs the tool.

For this file that means two edits. The operator<< body moves onto its own line inside braces. The Values arguments start on the same line as ::testing::Values( and continuation lines align under the first argument. The first two cases, the nullptr and empty-string ones, then share a line because they fit. The comment explaining that plain http elsewhere would carry the token in the clear has to stay directly above the 192.168.1.10 case so it still introduces the rejected addresses. I keep every case in its original order with its original strings. A reflow that reordered or merged entries would change the test names gtest generates, and that would be a real change hidden inside a formatting one.

I have to be careful that nothing semantic slips in. The accepted forms stay: https staging with and without trailing slash, http on 127.0.0.1, localhost and [::1]. The rejected forms stay too: a LAN address, a plain-http public host, the two lookalike hosts ending in evil.example, ftp, a scheme-less address and free text. All of them must map to the same expectations as before. kDefault still comes from ApiClient::kDefaultBaseUrl, and the namespace closers stay as they are.

No new test is needed, since behaviour does not change. The check is that the suite builds and every ResolveBaseUrl instance still passes with the same count. Running the formatter over the file afterwards should produce no further edits. That is what pins the result down, and the same holds for the companion test files reformatted alongside it.